Today a run ends with exit status 0 even when values could not be kept as read: text its field's type cannot read, text cut at MAX_LENGTH or WIDTH, or text dropped after a NUL. Each of these only produces a warning. Scripts and pipelines cannot tell such a lossy run from a clean one. A run option is wanted, `--strict`, that turns these losses into a failing exit status (1). Runs that keep every value must still pass as they do now.

The command-line parser for `run` has flags for the dry run and `--quiet`, and options such as `-s,--set`. Nothing in it lets the user ask that a lost value fail the run. The steps already warn when this happens: the tests expect "Text Plugin 810:", 811 and 813 warnings for an unreadable integer, a cut at MAX_LENGTH and a cut at WIDTH. So I add a `--strict` flag bound to `line.strict`, next to `--quiet`. Its help text names the cases that count. I don't reuse the warnings themselves, because the warning cap can let some through and not others, and because `--quiet` must not change the outcome.

CommandLine needs a `strict` member. The runner then has to notice a lost value from any step, exit 1 and say once that `--strict` caused it. A run that already fails stays at 1 and should not blame `--strict`. The test should pin down exit status with and without the flag, and that the `--strict` message appears exactly once, only when the flag is what fails the run.